Savegames lose each side's allies, team number and whether selling and repairing are switched off. After loading, those settings fall back to whatever the running level holds. They should round-trip through a savegame. Older savegames that lack them must still load, with a new side's values.

This reader parses the per-species block of a savegame command by command: funds, research options, queued inventions with their class and cost. Anything it does not recognise ends in fail("Unknown command!"). The writer is gaining Ally "name" ID=…, Team n, BlockSell and BlockRepair lines, and the species record is gaining allies, team, sell_allowed and repair_allowed. Without matching branches here, a file with those lines would be rejected outright. So I add four branches. Ally resolves the side by name and ID through side_named and appends it. Team stores the integer as int32_t. The two Block commands clear their flags.

The writer omits these lines when values equal a new side's, so the reader must rely on the record starting from those defaults: team 0, both flags true, no allies. The record's declaration sets team and the flags. The allies vector starts empty, though it is worth checking that planned.record is freshly built for each side rather than reused. The round-trip test should cover mutual allies, Team 2, one side with BlockSell and the other with BlockRepair. It should also check that an old text without these lines restores the defaults and leaves the two sides enemies again.